The search window's host interface sits in the global namespace, and its comments still name controls by old form identifiers such as Label1, Label2, GedultTimer and GeduldLabel. The main window classes are moving into the app namespace with readable names. This interface should move with them, and its comments should describe roles, not legacy control names.

SearchWindowHost is a plain abstract interface declared at global scope. The main window implements it, and the search window's tests pass a recorder. The main window header is already putting MainWindow, MainWindowPeers, SearchWindow and the dialogs inside namespace app. If the interface stays global, MainWindow would derive from a type outside its own namespace, and the renaming would be left half done. Its comments also point at Label1, Label2 and the GedultTimer/GeduldLabel pair, which the new code no longer uses to name these roles, so those references would mislead readers.

I'll wrap the whole declaration in namespace app and close it at the end of the file. I'll reword the status, progress and patience-mark comments to describe what each call does. No virtual signatures change. What still needs a look is every user of SearchWindowHost outside app, probably the test recorder and the search request. Each needs the app:: prefix or has to sit inside the namespace. A build of the search window tests would confirm this.